The JPEG fuzz harness's picture check treats every pixel of a colour or grey picture as needing to be opaque. The reader is now meant to stop on data that ends early and leave the rows below what it decoded as zero. Those honest results would then be reported as fuzz failures. The check should accept zero rows at the bottom while still requiring opacity everywhere above them.

Today CheckJpgPicture handles every picture other than a four-component one the same way. It walks all count pixels, fails with "a pixel is not opaque" when the top byte is not 0xFF, and collects the distinct colours to hold colour pictures to at most 128. The reader is changing so that truncated data stops the decode and leaves whole rows at the bottom zeroed. Those rows have alpha 0, so the harness would flag a legitimate outcome. I trim trailing zero pixels from the end and then round the remaining count up to a whole multiple of frame.width. A decoded row that ends in a black pixel is still opaque, because opaque black is 0xFF000000 and not 0, so the trim only eats fully zero pixels.

Rounding up means a partly zero last row is still checked in full and fails if any pixel in it is not opaque. Zeros scattered in the middle are still caught. A picture that is entirely zero passes, which probably cannot happen, since the reader stops only after at least one row of MCUs. The colour count then covers only the coded rows, so the zero padding does not add a spurious colour. The header comment needs the same relaxation. The real row-granularity rules live in the reader's own tests.